Deeply nested input to the value reader, such as thousands of opening parentheses or hundreds of nested @( arrays, can exhaust its stack and crash the process. Fuzzing found this. Such input should be reported as an ordinary parse error, while realistic nesting keeps parsing normally.

The reader probably descends recursively for each parenthesis, subexpression and @( array, with nothing limiting depth. Fuzzed text with 5000 opening parentheses, or 200 nested @( arrays, goes deep enough to overflow the stack instead of being rejected. I want a depth bound checked on entry to each nested construct, and when it is exceeded the reader should fail the same way it does for other malformed input. Raising the stack size only moves the crash to a larger input, and turning the parser iterative is a bigger rewrite than the bug needs. The exact limit and where to count depth still need a look in the parser.

The tests pin both sides. The two deep inputs join the existing parse-error rows beside "two values" and the bare-word case. A new test, nesting_within_the_bound, checks that 50 nested @( arrays around 1 still dump as [i:1], so the bound is not set too low.